The 智能练习 and 今日练习 dialogs are built as two near-copies of the same thing. Each has a summary line over a clickable list, an object name, a title, accessible words, the same font and a minimum width. Each works out its list height with the same sum. Each hides itself before opening what the pupil chose. Because the code is duplicated, a fix to one dialog's layout or step-aside behaviour can miss the other, and the two can drift apart. Both dialogs should share one common base and keep their present look, names and behaviour.

At present AdaptiveWindow and TodayWindow each derive from QDialog and build the same frame by hand. Each sets an object name, a window title and fontOfSize(11). Each makes a QVBoxLayout with a word-wrapped summary QLabel and then a QListWidget, with an object name, an accessible name and description, and a pointing-hand cursor. Each then sets a minimum width, 420 for the adaptive window and 440 for today's. Both headers also hold their own summary and list pointers. The height sum appears twice in near-identical form: rows times the larger of sizeHintForRow(0) and the font height, plus two frame widths. The step-aside appears twice too, as hide() followed by the callback, and each place carries its own comment explaining why.

I will move all of this into a ListDialog base class. Its constructor takes the parent, the six strings (dialog name, title, summary name, list name, accessible name, accessible description) and the minimum width. The subclasses keep using list, summary and layout as protected members. listHeightFor(rows) returns the shared sum. The callers keep their own padding: +4 in showStrands and +8 in showPlan, so the two sizes stay as they are. stepAsideFor(callback) takes over the hide-then-call pattern. I prefer a small base class to a free helper function, because the members the subclasses already use (list, summary, layout) then live in one place. The headers lose their forward declarations of QLabel and QListWidget and their own pointers.

There are some points to watch. The adaptive list was added to the layout with stretch 1, and today's list with none. I need to check what the base does, because today's list is given a fixed height anyway and probably doesn't care. In the adaptive constructor, setWordWrap and the horizontal scroll-bar policy stay in the subclass, since the today list doesn't use them. The adaptive window still appends its level row and its button box to the shared layout, so the base must build the layout before the subclass body runs. In TodayWindow the bounds check on the row now guards the step-aside rather than returning early, so the behaviour is the same. The lambdas given to stepAsideFor capture by reference, so the base has to call them before returning rather than store them.

The tests already find the dialogs by "adaptiveWindow", "strandList" and "startRound". A shared startAdaptiveRound helper will drive a round through the dialog. Tests should confirm that the object names, titles and accessible text are unchanged. They should also confirm that choosing a strand or a plan item hides the dialog and opens the page, and that the list heights still fit their rows.